The spline-trend end-to-end test also runs the minimum-GCV bandwidth path and checks its summary, duplicating what should be unit-level coverage. The end-to-end tests should focus on the dialogs, notices and saved files. Numerical results belong to unit tests, where failures are easier to diagnose.

Right now the SplineTrend test, named PercentageFixedAndMinimumGcvBandwidths, drives two.rwl through a percentage bandwidth of -50 and a fixed bandwidth. It checks that the "It will be set to 2." notice appears twice. It then makes a third run with inputs "two.rwl", "f", "2", "0", "5" for the minimum-GCV bandwidth. That run asserts there is no notice and that the summary reads "For a total of         17 measurements". That last part ties an end-to-end run to a computed fit. I want it out of this suite so that the test covers only the dialog behaviour around bandwidth notices.

I will remove the GCV run and rename the test to PercentageAndFixedBandwidths so the name matches what it checks. The notice assertions on the first two runs stay unchanged. The RCS end-to-end test gets the same treatment: its index table check goes, and its header comment says the unit tests cover the indices. The minimum-GCV case probably still needs a unit test that confirms no notice and the expected fit. I need to check that one exists before I drop this coverage.